The test that checks the run log of the sample update assumes each changed file has exactly one log line. That no longer holds: a file the update changes in several steps gets a line for each step. Every line is compared against the file left on disk, so intermediate lines fail even though the log is correct. The test should accept a chain of lines per file. The first line must describe the file as it was before the run, the last must describe it as it is afterwards, and the set of logged paths must still equal the set of changed paths.

Right now the loop over the log handles each file line on its own. It adds the path to `logged` and checks that "old new" matches the path being absent from `before`, or that the old byte count matches the size in `before`. It then builds `drive() / path` and requires the new size and sha256 to match that host file. With logging now done by an observing wrapper around the file system (the dry-run path also wraps `DryRunFileSystem` this way), every write probably produces its own line. A file rewritten twice yields a first line whose "new" side is an intermediate state, and that can never equal the final file.

I want the old-side checks to apply only to the first line seen for a path. `logged.insert(path).second` tells me that for free. For the new side I keep only the latest description per path in a map of size plus hash, and compare each entry after the loop. Checking every line's old side against the previous line's new side would be stricter, but the intermediate contents are not what this test is about. Before and after are what the snapshots give me. There is also the host path. `RelativeOf` seems to yield a lower-case relative path, judging by how `before` and `changed` are keyed, so `drive() / path` may not name the real file on a case-sensitive host. I'll build a map from the lower-cased relative path to the actual entry by walking `drive()` once, and look each path up there. An `at` that throws will show clearly if a logged file is missing.

Folder lines stay as they are. The final `EXPECT_EQ(logged, changed)` still holds, since `logged` is a set and repeated lines collapse into it. The test should pin down three things: one chain per file that starts from before and ends at after, no unlogged changes, and no extra logged paths.